The data table for the find-matches test is hard to read and carries more rows than it needs. Each row gives the haystack first and the needle second. Most rows wrap over two lines, so the searched-for text is easy to lose. Separate rows for "*", "[" and "\" all check the same thing: the needle is literal text, not a pattern. The two hex-view rows probably add little over plain matching. I want a table that reads needle-first, fits one row per line, and keeps exactly one case per behaviour, with every existing behaviour still covered.

Today matches_data declares its columns in the order haystack, needle, matchCase, positions, and matches fetches them in that same order before it compares FindMatches(haystack, needle, case) with the expected positions. When a long haystack comes first, the formatter breaks the row after it, so a row like "no overlap" takes two lines with the needle, case and positions on the second. A reader wants to see what is searched for, then how, then where. I will put needle and matchCase first and haystack after them. That keeps almost every row on one line. The call to FindMatches keeps its argument order, because only the column and QFETCH order moves. The fetch order has to match the column order, and the types do not change.

The rows for star, bracket and backslash each test one regex metacharacter, one at a time. The real claim is that the needle is never treated as a pattern. A single row does that job better: a needle that mixes ".", "*", "[" and "\" together, with the positions given. The haystack "a.*[\\b.*[\\x" holds the sequence at offsets 1 and 6. The "b" between the two copies means a match cannot come from a pattern reading of the needle. A short comment over the row will say that this is literal text. I will drop the hex-view rows. They search spaced hex pairs, which is only ordinary text to FindMatches. Their case-insensitive half is already covered by the "case ignored" rows, and probably by whatever tests the hex view itself.

The cases to keep are the CR LF lines, non-overlapping matches in a run ("aaaaa" with "aa" gives 0 and 2), case kept and case ignored, and case folding outside ASCII with "Ärger"/"ÄRGER". I also keep the empty needle, which must give no positions rather than a match at every offset. The "border of a run" case stays too: "aaab" in "aaaab" at 1, which checks that a mismatch resumes from the matched border. Every expected position list stays the same apart from the new merged row.

The same tidy-up fits nearby tables. In the console-trim lineStartSkip data the expected skip can move before the remaining text in the same way. Redundant rows and data-driven loops in other suites can shrink where another test already owns the behaviour. Each of those needs its own check that the behaviour it drops really is tested elsewhere.